The datum transformation models (2D and 3D seven-parameter, Bursa-Wolf, 3D four-parameter) read common points straight from raw text table rows, using fixed column positions, and each one converts the same cells to numbers again in its equations, transforms and residuals. This ties the numerical code to how the point table is laid out as text. It also means parsing happens in many places. The models should work on common points that are already numeric, with source and target coordinates and heights, so each value is parsed once. Results must stay the same for the same input.

Right now the 2D seven-parameter model works from a `const std::string* row`. `Seven2dTransform`, `AddEquations` and `Residuals` all reach into fixed indexes. `row[1]` and `row[2]` are the source horizontal position, `row[3]` the source height, `row[4]` and `row[5]` the target position, and `row[6]` the target height. `PointOnSide` turns the text into a `GeodeticOffset`, and `TextToNumber` is called on the heights wherever they are needed. The source height is parsed in `Seven2dTransform` and again in `Residuals`, and `AddEquations` parses both heights for `height_sum_`. The same pattern appears in the 3D seven-parameter, Bursa-Wolf and four-parameter models. Every model knows the column order and redoes the string-to-number work.

I want the models to take a `CommonPoint` instead. It has `source` and `target`, each holding two position values and a height at index 2. The horizontal part goes through a numeric `PositionOnSide`, and the heights are read directly from `point.source[2]` and `point.target[2]`. I could keep the string row and wrap the repeated parsing in a helper. That would still leave column indexes spread across every model, and each caller would still depend on the table's text form. Parsing once, before the models run, gives one place to handle bad input. `HorizontalResidualsOf`, `SourceCartesian` and `TargetCartesian` then also need to accept the point, and that signature work still needs to be done.

For parameter output, the 2D and 3D models call `WriteSevenParameters`, which fills an out-parameter, and Bursa-Wolf assigns seven fields by hand. I'll move reading and writing into the shared seven-parameter code. There, `ReadSevenParameters` returns the seven numbers and `SevenParameterTexts` returns a fresh fields struct. The 2D model then simply assigns `fields_.seven = SevenParameterTexts(p_)`. Bursa-Wolf can build its fields from the arcsecond-scaled values through the same function and reuse `ReadSevenParameters` before dividing the rotations. The four-parameter model has a different field set and an extra `RaiseFloatingPointErrors` step, so it gets its own `WriteFourParameters`.

The layouts also pass a third number to `DatumCommonPointLayout`: 375 for the seven-parameter and Bursa-Wolf layouts, and 427 for the four-parameter one. Its meaning is unclear to me, probably a display width. Once the models stop reading table columns, it does not seem to belong here, so I'll drop it from all four layout functions. `DatumCommonPointLayout` itself must change to match, and anything that used that value needs a look. The edge case to watch is text that does not parse. Today `TextToNumber` reports it at the moment a model touches the cell. After the change, whatever builds the point has to report it equally clearly, and I need to confirm that path.

Tests should pin down that for the same table, the 2D seven-parameter solution, `height_sum_`-based height change, and residuals are unchanged. That includes the height residual `(source height + change) - target height` and the horizontal norm in column 10. Reading parameter texts and writing them back should round-trip through `ReadSevenParameters` and `SevenParameterTexts`. Bursa-Wolf rotations should still come out in arcseconds in the fields.